The Taylor-series solver walks the anchor set twice for each fix: once to gather the anchors in use, and again to check that their ranges are plausible against the first one. This is a per-fix hot path. The second walk should go, so the anchors are read only once. Nothing visible may change: the same fixes are refused, and the metrics counters report the same failure reasons, with too few anchors still taking precedence over a clock-sync failure.

Right now `algoTaylorSet` collects the indices of the used anchors into `used` and records `n` and `solveAnchorNum`. It then refuses with FailedTooFewAnchors when `anchorCount < n` or `n < kFewestAnchors`. After that it seeds `tagXyz` and resets `lastDelta`, and only then loops over `used[1..n)`. That loop compares each range with `anchor[used[0]].range` and returns nullptr with FailedClockSync and the "lock synchronize failed!!" log if any difference exceeds `kMaxRangeDifference`. The anchors are fetched twice, and the second time through indirection.

I'll fold the comparison into the gathering loop. The first used anchor's range becomes the reference, and later ones clear a flag when they differ from it by more than the limit. I won't return from inside that loop. An early return there would turn a too-few-anchors set with a wild range into a clock-sync failure and skew the counters. So the flag is checked at the spot where the old second loop stood. That keeps the refusal after the count check, and after `tagXyz` and `lastDelta` are set, as before. With no used anchors the reference stays unset and the flag stays true, but the count check refuses first anyway. With one anchor there is nothing to compare.

A test should pin down four cases. A set that fails the count and also has an implausible range must report FailedTooFewAnchors. A set with enough anchors and one range beyond `kMaxRangeDifference` must report FailedClockSync and return nullptr. A difference exactly equal to the limit must pass, because the comparison is strict. Unused anchors must be ignored, including when one of them comes first.